The file dialog wrapper takes its filters as one Windows-style string of labels and patterns joined by nulls, built with dialog_filter, and its options as raw explorer and overwrite-prompt bit flags. These are awkward to build, to read in tests and to carry to a non-Windows toolkit. I would like filters to be a list of label and pattern pairs and options to be named settings, so that callers and tests can deal with each entry directly.

Today win_open_save_dialog keeps a `filter` string. It is filled from dialog_filter({...}), a flat list of label and pattern pairs packed with embedded nulls, and it also keeps a `flags` word that holds forms::dialog_explorer and forms::dialog_overwrite_prompt. Tests therefore compare against std::string("Text\0*.txt\0\0", 12) and mask bits. The window code in main_window uses output_file_filter, archive_file_filter and settings_file_filter in the same packed form. The packing is a Windows detail that leaks into every caller and into forms::file_dialog_request. I will replace it with a vector of entries that each have a `label` and a `patterns` field, assigned with brace lists, and with an `options` struct that has a boolean `overwrite_prompt`. SetOverwritePrompt stays and sets that boolean. The explorer bit drops out of the tests, probably because the toolkit always applies it.

The request that the headless toolkit records has to carry `filters` and `options` in the same shape, so the window tests can check filters.size(), each label and the patterns. In main_window, every place that assigns a filter, and the three member filter sets, move to the plural names. A test should confirm that a fresh dialog has no overwrite prompt, that after SetOverwritePrompt the recorded request has it, that one filter arrives as exactly one entry, and that an initial name of 1500 characters still reaches the request truncated to 1023.